Every time the offline sync queue saves itself, it rebuilds the JSON of every queued item from scratch, payloads included. The cost then grows with the whole queue on every save, not with what changed. A large backlog waiting for the network can make each turn of the sync loop noticeably slow. Saving should cost roughly one copy of the file's text. The file must stay readable by the existing loader, with the same items in the same queue order and the same fields. The write should also not keep the caller waiting on disk durability longer than needed.

Today `flush()` walks `items()`, turns each `OfflineSyncItem` into a `QJsonObject` through `itemToJson`, collects them into a `QJsonArray`, and wraps that in a root object holding `version` and `items`. It then calls `QJsonDocument(root).toJson()` and hands the bytes to `AtomicJsonFile::writeBytes`. Every save therefore builds a full DOM for every item, including each payload object, then serialises the entire tree again. Payloads are the bulky part, and they rarely change once queued. Most of that work repeats itself on every flush.

The plan is to keep each item's payload as compact JSON text, made once when the item enters the queue. Then `flush()` streams the document straight into a `QByteArray` with `OrderedJson::Writer`. The writer emits `version`, then the `items` array in `m_order` sequence. Each item is an object with `id`, `kind`, the cached payload spliced in through `raw`, then `retryCount`, `nextRetryAt` and `enqueuedAt`. This leaves `itemToJson` unused, so it goes. I prefer this to caching whole per-item `QJsonObject`s. Those would still be copied into an array and re-serialised by `toJson()` on each flush, which is exactly the cost I want gone. Caching whole item text wouldn't work either, because `retryCount` and `nextRetryAt` change on every retry. Only the payload is both large and stable.

The cache needs a firm invariant: every id in `m_items` has an entry in a new `m_payloadJson` hash, and nothing else does. `insert` fills it. `erase`, `clear` and `reload` drop it alongside `m_order`, `m_sequenceOfId` and `m_idOfObject`. `update` rewrites the entry only when `stored->payload != item.payload`, so a retry bookkeeping change does no payload work. `update` still refuses an item whose object key differs, and that refusal happens before the cache is touched. If an entry were ever missing, `m_payloadJson.value(id)` would yield empty bytes and `raw` would write invalid JSON. I need to confirm that `load()` goes through `insert` so loaded items get cached too. Probably it does, but that needs a look.

The file's layout changes. `QJsonObject` orders keys alphabetically, while the writer keeps the order I give it. Whether the new output is indented depends on the writer. The loader reads fields by name through `itemFromJson`, so key order should not matter, but I will check it against the new output. The write also moves to `AtomicJsonFile::Durability::syncedInBackground`, so the caller probably no longer waits on the sync itself. I should verify what that mode guarantees if the process dies right after returning. The failure path stays as it is: the queue remains dirty and the previous file is kept. I also need to check that `dateToJson`'s return type has a matching `member` overload on the writer, including the null case for an unset date.

A test should enqueue several items with nested payloads and flush. It should then reload into a fresh queue and compare ids, order, kinds, payloads, retry counts and both dates. It should then update one item's payload and another's retry fields only, flush, and reload again. It should erase an item and clear the queue, and check that the next file has no trace of them. It should also parse each written file as JSON, so a missing cache entry shows up as a parse failure rather than silent corruption.

A benchmark that flushes a large queue repeatedly would show the difference. Any warnings the queue logs while it runs should stay visible rather than be filtered out.